The code that finds Half-Life on a machine currently sits inside the app folder next to the main window. The mod chooser reaches across into it, and its failure text comes from helpers with loose names. The finding code should become a separate part that the launcher and the chooser both use. That part should also look in the program's own folder and in a folder named in launcher.ini. The launcher's switches and its game launch should keep their current behaviour on top of it: work in the found folder, or fall back to C:\SIERRA\Half-Life.

Right now the launcher includes app/game_folder.h and app/install_path.h. Activate builds the Counter-Strike folder with PathBelow(halfLife, "cstrike") and passes along PlacesLookedIn(search). cstrike_Click falls back to a launcher-local kLaunchFolder when nothing is found, and Form_Load calls ReadInstallPath. These pieces now live in a game_finder module: game_search.h and install_path.h. The listing text is renamed NotFoundFailureText, next to NamedFolderFailureText. So the launcher has to follow the move. A thin forwarding header in app would be the other option, but it would leave two names for the same thing, and the chooser has already been moved straight onto game_finder.

Path joining now goes through platform::PathBelow, which takes the lead-byte test explicitly. I pass platform::AnsiLeadByte so that a trailing backslash check does not split a double-byte character in the ANSI code page. I also use kCounterStrikeFolder in place of the literal "cstrike". In cstrike_Click I replace kLaunchFolder with game_finder::kSierraHalfLife. That leaves one fallback constant for both the switch and the launch, which matches the comment's "C:\SIERRA\Half-Life". I should check that kLaunchFolder held that same path, so the fallback does not change. In Activate a using-directive keeps the lambda readable. In cstrike_Click I qualify the names instead, because it only touches a few of them.

Tests for this probably belong with the game_finder search tests. They should check that a not-found search produces the listing text the launcher shows. They should also check that the switch works in the cstrike folder below the found Half-Life folder, or below C:\SIERRA\Half-Life when nothing is found. Finally, the program should end only when LaunchGame succeeds, and stay open on failure.